Every logical port costs more memory than it should. Each port keeps its own copy of its switch's id, and the index of which ports sit on which switch spends a separate allocation on every port. With many ports this adds up. I want the per-port footprint to shrink, and `TableBytes` should reflect it. Switch changes must keep reaching exactly the ports still on that switch, however other ports left: moved to another switch, removed, or had their switch id cleared. A moved port must follow its new switch.

Today `LspState` holds `lsId` as its own `PackedId`, and `LspBytes` counts its heap bytes. `lspsBySwitch_` is a `std::map` from switch id to a `std::set` of pointers to the keys in `lsps_`, ordered through `KeyOrder`. When a port joins a switch, the set allocates a tree node. When it leaves, `HandleLSPSwitchIdUpdate` and `DeleteLogicalPort` each find the set, erase the pointer, and drop the map entry once the set is empty. So the switch id is stored once per port and once as the map key, and every membership also costs a tree node.

Nobody needs that ordering. `MarkSwitchPortsDirty`, `ConnectedPortsOfSwitch` and the extraConfigs debug loop just walk a switch's ports. I plan to thread a doubly linked list through the port records themselves with `prevOnSwitch`/`nextOnSwitch`. The map value becomes a small `SwitchPorts` holding the head and a count. The port's `lsId` becomes a non-owning reference to the map's key. `std::map` nodes don't move, and the entry only goes with its last port, so that reference stays valid as long as the port is on the list. I considered a per-switch vector, but removal would be linear and would still allocate. A shared id alone would still leave a tree node per port. The new order is latest-first instead of sorted by key. I should check whether anything downstream relies on the order of `ConnectedPortsOfSwitch`'s output.

I'll put the bookkeeping in two helpers, `LeaveSwitch` and `JoinSwitch`. Both `HandleLSPSwitchIdUpdate` and `DeleteLogicalPort` should use them, so the unlink logic lives in one place. `LeaveSwitch` has to handle the head, the tail and the middle of the list. It must clear `lsId` before the map entry can be erased, so nothing is left pointing at a freed key. The new `IdRef` needs to read like the id: `empty()`, `text()`, `str()`, `==` against a `PackedId`, and `!=` against text for existing comparisons. An empty reference behaves as an empty id. The same-switch early return becomes `l.lsId == target`. `target` is moved into `JoinSwitch`, so the info log afterwards must read the id back from `l.lsId`.

The links are raw pointers into `lsps_` nodes, so `lsps_` must keep its nodes stable. The existing code already pointed at `&node->first`, so that probably holds. Any path that erases an lsp node must leave the switch first.

`TableBytes` changes too. `LspBytes` stops counting `lsId`, and `lspsBySwitch_` values carry no heap, so they count zero beyond the map nodes. The header comment should note the new record layout.

The test should pin down list integrity under every kind of departure. I'll put five ports on switch 1 in order. Then I'll remove the latest, the first or a middle one, plus mixed sequences of neighbours leaving and all but one leaving. Each departure is a move to switch 2, a removal, or a cleared switch id. Then I'll take both switches down. Every port must be blocked, and `kSwitchDown` must appear among a port's causes exactly when it is still on some switch. A broken link would miss a port or reach a stale one. Bringing both switches back up must unblock exactly the ports on a switch and leave the rest blocked.